The compare command fails poorly on awkward inputs. With no method given, it runs every default candidate even when the forms are too short for some of them. Those candidates then fail on every replication instead of being left out. A method listed twice is run twice. A criterion or method the forms cannot take is caught only once the run is under way, not up front as a usage error. A comparison where nothing equates still writes output. A run that will take a long time gives no warning beforehand.

Today `parseArguments` fills `a.candidates` with `defaultCandidates()` whenever no method is given. After that nothing remembers that the list was not the user's choice. `compare` loads the population, sets up a `ProgressLine`, and goes straight into `runComparison`. It checks only the outcome. It never asks whether any candidate actually equated. It never checks the candidates or the criterion against the forms' score points before spending the replications.

My fix keeps a `defaults` flag on `CompareArguments` and changes `compare` to take the arguments by non-const reference, so it can trim the list. The trimming has to wait until the population is loaded, because only then are `population.xCount` and `yCount` known. When the defaults are in use, I drop any candidate for which `candidateProblem` reports something, such as a smoothing degree that saturates the forms. I do this silently, since the user never asked for those candidates.

When the user names methods explicitly, I do not drop anything. The run is refused as a usage error through `checkComparison`, prefixed with "--method:". That tells the user to change their own choice, where quietly ignoring it would hide the problem. The criterion gets the same check against the forms, under "--criterion". Duplicates are merged with `mergeDuplicateCandidates`, which returns a note for each merged candidate, and each note is printed on stderr. Plan does the same, so both commands report it the same way.

Before running, I estimate the time with `measureWorkCost` and `comparisonSeconds`. If the estimate exceeds `kLongWorkSeconds`, I print a note. The progress line is created only after these checks, so a usage error never leaves a progress line half drawn. After the run, `nothingComparedMessage(result)` turns a comparison where nothing equated into a run failure before any CSV or report is written.

Edge cases to keep in mind:
- Trimming the defaults could leave nothing. `checkComparison` probably catches an empty list, but that needs a look.
- A duplicate merge has to happen before validation, so a repeated bad method is reported once.
- The criterion check must apply even when the defaults are used.

Tests should pin down:
- Short forms with no --method: saturating defaults are dropped, and the run succeeds.
- The same forms with that method named explicitly: a usage error that names the degree limit.
- A repeated --method: one note, and one result row.
- A bad --criterion: rejected.
- A run where every candidate fails: exits as a failure with no CSV written.